Backing up the console's save to the PC, or restoring a save to the cartridge, gives no confirmation of what was done. The save list also shows raw folder and file names, with underscores, rather than readable names. After a restore, the save that was kept from the cartridge does not appear until the library is rebuilt. The window should confirm each backup and restore, naming the game, the save, and any kept save. The list should show readable names and should list the kept save at once.

Today `backupToPc` and `restoreToCartridge` return void. The main window cannot tell whether the operation went through, and it has no names to put in a notice. Save rows carry only `text`, which is the display name of the folder or file, plus `fileName`. The pane appends `text` directly, so the user sees "POKEMON_RUBY" and "Gym_8". I will make both calls return bool and take an optional out-parameter, a `SaveOutcome` holding the title, the save name and the kept name. The window then shows its notice only on success. Defaulting the pointer to nullptr keeps existing callers compiling. This is better than having the library show the notice itself, because the library talks to `platform::Ui` and its panes, not to the window surface, and the confirmation belongs to the window surface.

For the list, I will add `shownText` to `SaveRow` and leave `text` holding the folder or file identity, which probably still keys lookups. For groups, the shown name also uses the title read from the first readable header. The restore must append the kept save's row into its group right away. The tests should pin the readable texts, the outcome fields, the "before restore " prefix on the kept name, and the kept row sitting beside the restored one in the open group.